On the main game window, the two difficulty labels in the options panel do nothing when clicked, and the music label does nothing either. Players need to be able to pick a difficulty and switch the music from the game window itself.

The Form1 header already lists the handler files by area: startup, hover, close, language and notice. The constructor gives click handlers to PLAY, close and cancel, but LblDifficulty[0], LblDifficulty[1] and LblMusic get none. I want one private method, difficultyClicked(int index), declared here next to wireNotice and defined in a new Form1Options file. I also add Form1Options to the header comment so the list of handler files stays accurate. A single indexed method is better than two lambdas that duplicate the logic, because the two labels probably differ only in which one is marked as selected.

The music click is only a few lines, so it stays inline in the constructor. It clears the label's bold and passes the current tooltip, LanguageFlag and MusicContext::Tazzle to the sound switch, then stores the returned tooltip. A test should check that clicking each difficulty index selects that level and that the other label updates to match. It should also check that the music tooltip toggles correctly in each language.